Packing a table, or copying it without its deleted records, carries each record across one by one: append a blank record, put each field, write the record, and for memo fields read and store every text separately. On large tables this is slow. The copy should be built much faster while staying byte for byte identical to what the per-record path produces.

Today copyRecordInto brings the current record into the copy with appendBlank, fieldPut for each field (memoGet then memoPut for a memo field), and writeRecord. Every record costs several small writes, and every memo text costs its own reads and writes. I plan to replace it with fillPackCopy. It gathers the live records and memo texts in memory and writes them in pieces of about a megabyte. Memo texts are read through a 64 KiB window, so texts stored one after another take one read per window. The record count and the next free block are written once at the end. I am not writing my own raw record walk. A scanRecords on dbf calls a visitor for every record the cursor would show, holding the whole-file lock, and the caller puts the cursor back afterwards.

The output must match the old path exactly. Values still go through fieldGet and the copy's fieldPut. Every memo text, including an empty one, gets fresh blocks from the copy's next free block. That block is read from the memo header and never taken below 2, because block 1 holds no text. blockOf has to parse memo references the same way memoGet does: skip spaces, read digits, and give 0 past MEMO_MAX_BLOCK. To share those limits, I move the memo constants into the format header so memo.cc and the copy code use the same ones. A test should compare a packed copy built this way against one built the per-record way, byte for byte. It should cover deleted records, empty memos, damaged memo numbers, and output larger than one write piece.